Adding a record to a batch page only says whether it fit. That can't tell "this page is full, send it and try the next" apart from "no page could ever carry this record". A value holding the "|" separator silently shifts every later value in its column. An over-long value would make a paging caller send empty pages forever. Such records should be refused on their own, with a reason.

Today TPushRecord::AddRecord returns a bool. It returns false whenever some column plus the value plus its "|" would pass kBatchColumnLimit, and otherwise appends. A value containing "|" is appended as is, so it corrupts how the column splits into records. A value that could not fit even an empty column just comes back false, exactly like a full page. I'm replacing the bool with an outcome that separates Added, PageFull and Refused, where Refused carries a GBK reason. Throwing for refusals would be the other route, but a bad record should be skipped while the rest of the page goes on. The separator check has to walk GBK characters, because a lead byte's second byte can equal '|'. All refusal checks run before any column is touched, so the page stays unchanged.

In this test file, PushPage and the spoiled-batch test assert on .kind == TAddOutcome::Added instead of the truthiness of the bool. Other callers of AddRecord, such as the batch pusher and the batch tests, need the same update. New tests should pin the refusal text, refusal of an over-long value on an empty page, and a GBK character whose second byte is 0x7C being accepted.